When the program closes while a report window is still open, the window can deliver its cancel notice from the event loop after the session and its reports are already destroyed. The late callback then reaches a session that no longer exists. Once the reports are gone, such late notices should quietly do nothing.

In CheckFramePanel::Run, the lambda passed to viewer->CRV->WhenCancelled captures the session by reference. It reads s.prompt and falls back to ui::DesktopPrompt() if there is none. The viewer tells its cancellation later, from the event loop. As the program shuts down, the session's reports, and probably the session itself, can be destroyed before that happens, so the callback would touch a dangling reference. Checking the viewer pointer is not enough, because the danger is the captured session, not the window. I'll wrap the callback with Reports::WhileAlive, which holds a weak_ptr to a token owned by Reports and skips the work once that token has expired. That ties the callback's lifetime to the reports and avoids building a separate guard in each caller. The same wrapping goes on the WhenCancelled callback in MakeRows and on the follow-end callback in ShowBillProfitReport.

The kept flag is already held by value, so it stays valid. The guard only decides whether the body runs. The test resets session.reports while the margin pass is held at a gate, then opens the gate and settles the event loop. It expects no prompt and every Department margin unchanged. A similar test for this cancel path would also be useful.